When the report settings file is written, either by the upgrade step that brings old data up to the 4.40 layout or by a start that finds the file missing, its dates come out in the system's short-date order rather than the order the data uses. On a day-first system, data with a US or blank date format gets day-first report dates. On a month-first system, Australian data gets them the wrong way round. Days of 12 or less then read back as a different date. The report dates should follow the data's date order on any system, for both the report start dates and today's date.

Today the report settings that carry the "[Report]" lines are dated with the clock's short-date text. On a first start with a blank date format and a day-first clock, that gives "16/12/2026". A blank format is read as month-first, so the rest of the program expects "12/16/2026". The same mismatch shows up on the upgrade path from 5.3, where the test still expects the day-first text. The dates follow the machine, not the data.

The cause is that writing these dates uses the system's pattern directly. The data's order, which comes from the landlord record's DateFormat through dateOrderFromFormat, is ignored. The start dates are probably also affected on the reading side. They come from the first ledger entry, whose EntryDate is stored in the data's order, so that text has to be parsed with the data's order and not the system's before it is written again.

One tempting fix is to always write a fixed dd/MM/yyyy or MM/dd/yyyy form. That would change files that are already right, such as the aus data on a d/MM/yyyy system, which keeps "3/02/2025". Instead I want a data-date pattern that keeps the system's pattern when its order matches the data's. When the orders disagree, or the system pattern isn't plain day, month and a four-digit year, it falls back to the fixed two-digit form. That is the rule the dates tests pin down with dataDatePattern and formatDataDate, and the report writing should go through it. Billing and the batch runner are being moved to the same rule, so the report step should not have its own variant.

There are several edge cases. A blank DateFormat must count as month-first. Padding may differ: "03/04/2025" in usa data and "4/03/2025" in aus data are both the 4th of March. Both the 4.28 and the 5.3 chains reach the report step, and a start with the file missing takes another route, so every one of those routes must use the same formatting. I'll check each place that writes Rprtdata.lst and each place that reads the first ledger date for it.

The existing expectations in this test file need to change. FirstStart and the 5.3 upgrade case should now expect "12/16/2026" for both dates. The comment should explain that a blank format is read month-first. The ledger-dates test stays as it is, since its data and system already agree.

A new test should run both starting versions against five combinations. Those are usa, blank and aus data, each on a day-first or a month-first clock pattern. Each run sets the first history entry in the data's order and fixes the clock at 5 December 2026. The test then parses every "Date" key of the report file with the data's order. It should find exactly six keys, with those holding "Start" equal to 4 March 2025 and the rest equal to 5 December 2026. Day and month are both 12 or less, so a swapped order fails instead of quietly passing. Parsing rather than comparing text keeps the test independent of padding. The test needs map and optional includes.